The headless script's `button` verb can only click: it always presses and then releases at once. A script therefore cannot drag, for example hold the left button, move, then let go. Scripts should be able to ask for only the press or only the release of a button, and plain `button left` should still click as it does today.

Right now the parser accepts exactly one word after `button`, which must be left, right or middle, and it sets `command.button`. The executor in HeadlessDisplay then injects a down and an up back to back. There is nowhere to say "down only", so a drag cannot be scripted. I am adding an optional third word, down or up, and widening the count to 1–2. I will store the choice in the existing `first` integer field with named constants for click, down-only and up-only, rather than adding a new field or new verbs. A click stays the zero value, so one-word lines keep today's meaning, probably because `first` starts at zero by default, which I still need to confirm. While I'm here I'll flip the validation into an early return so the flow stays flat.

An unknown third word gets its own error, "'button left' takes down or up". A fourth word fails the count check. The executor has to skip the press for up-only and skip the release for down-only. Tests should pin the `first` value for all three forms. They should also check that "button left sideways" and "button left down up" are refused on line 1, and that the indices and line numbers of the existing parse test move to match the extra lines.